The byte layout of the info block lives in two places: the code that writes it into a real file, and the test builder that makes fake files for tests. If one changes and the other does not, tests would still pass against a layout the writer no longer produces. There should be one definition of the block's bytes, and both the writer and the builder should use it.

Today WriteInfoBlock builds the block inline. It puts the constant 1 at offset 0, then boltType, designDiameterMm, designLength and testDiameterMm at 4, 8, 12 and 16. Then it adds each info text as GBK, cut to mg::kMaxBlockText with a zero byte after each. Last comes rockGrade at the end. MgBuilder::InfoBlock repeats the same sequence with a slightly different text loop (`EncodeGbk(...) + '\0'`). The two agree today, but they are kept in step only by hand. I'll move the encoding into a free function declared next to InfoBlock in the header, which now needs QByteArray included. Both callers will then just add its result.

I'm moving only the encoding, not the placement logic. The writer still finds or appends the position, records it at mg::kInfoBlockPos, and writes kBlockGap bytes after pos. The builder still appends its own gap, so each side keeps control of where the block goes. A shared "write block into image" helper would be tempting, but the writer patches a file in place and resizes it, while the builder only appends, so they don't fit one routine. A test should pin down the encoded bytes for a known block: field offsets, a text longer than the limit cut at a character boundary, and the rock grade right after the last zero byte. It should also check that a file produced by WriteInfoBlock and one from the builder hold identical block bytes.